MakeControl, which turns a dialog template control into a Qt widget, has grown into one long switch. Most cases build their widget inline: the static label with its alignment and border, push buttons, check boxes, line edits with the read-only, number and center styles, combo boxes, and the language library's icon. This makes the dispatch hard to read and the per-kind setup hard to find or change alone. The wanted outcome is a short switch that only maps each kind to its builder. Every control must look and behave exactly as it does now, including the notifications it sends to its parent.

MakeControl first converts c.text to a QString called text. It then switches on c.kind, and several cases open braces and build their widget inline. The static case makes a QLabel from StaticText(c.text) and stores the raw text in the "qmxRawText" property. It picks the alignment from QMX_CS_CENTER, then QMX_CS_RIGHT, else left, always with AlignTop, and adds a sunken panel frame for QMX_CS_BORDER. The button, checkbox, edit and combobox cases each connect a signal to NotifyParent. The icon case loads a pixmap from AfxGetResourceHandle(). The list view, scroll bar, spin and child cases already call separate Make*Widget helpers, so the inline cases are the odd ones out.

There is no behavior bug here. The trouble is length. The function mixes dispatch with per-kind construction, so finding out how an edit control handles QMX_CS_NUMBER means reading through a long switch. The other factory calls suggest the obvious fix: give each inline case its own function in the same file and make every case a single return.

I plan MakeLabel, MakeButton, MakeCheckBox, MakeEdit and MakeCombo, each taking the DialogControl and the host. MakeIcon takes only the host, because it reads nothing from the control. The shared text variable goes away. Each builder calls ToQt(c.text) itself, and so does the group box case, which stays one line and needs no helper. QMX_CTL_BUTTON and QMX_CTL_DEFBUTTON still fall through to the same builder. MakeButton keeps setDefault(c.kind == QMX_CTL_DEFBUTTON), so it needs the whole control and not just its text. I keep the previous parameter on MakeControl because the spin case still uses it to find the preceding QLineEdit.

The details to carry over exactly are these. The label's alignment order checks center before right. setAutoDefault(false) must be set before setDefault. The edit's setReadOnly gets the masked style bit, and its validator regex "[0-9]*" keeps the edit as parent. The edit notifies EN_CHANGE on textEdited only, not textChanged, so setting text from code stays silent. The combo adds its items and then calls setCurrentIndex(-1) so nothing starts selected. It connects the int overload of activated to CBN_SELCHANGE. The icon stays an empty label when no resource library is loaded. Each lambda still captures the widget pointer and uses that widget as the connection context, so the connection dies with the widget.

No other file has to change for this. The helpers can sit in the same unnamed scope as StandInFor, so they stay private to the file. Other parts of the code get the same treatment elsewhere, such as resource loading and the print job, but they do not depend on this file.

Tests should pin down behavior, not structure. A static control with QMX_CS_RIGHT should come out right- and top-aligned. One with both CENTER and RIGHT should come out centered. The raw text property should equal the original text. A DEFBUTTON should be default but not autoDefault, and a plain BUTTON should be neither. A NUMBER edit should reject letters, and a READONLY edit should be read-only. Clicking a button or checkbox should send BN_CLICKED, and typing in an edit should send EN_CHANGE. A combo should hold its items with current index -1, and choosing one should send CBN_SELCHANGE. An icon control with no library loaded should still give back a label.